The astronomy method wrappers read their arguments by bare slot number: `a.obj[0]`, `a.num[1]` and so on. Nothing ties those numbers to the parameter names the methods declare. If a signature is reordered, or a wrapper is copied to a sibling method, it can quietly read the wrong argument and give a wrong answer instead of an error. Each wrapper should instead say which named parameter it reads, tied to the declared signature. Every method must behave exactly as it does now: same results, same errors, same order in which arguments are read.

Today, each wrapper in this file takes an `Args&` and picks values out of `a.obj` or `a.num` by literal index. `rightAscension` and `declination` read `num[0]` and `num[1]` as l and b. `azimuth` and `altitude` read H, phi and dec from `obj[0..2]`, though `altitude` converts them in the order phi, dec, H. `siderealTime` reads d and lw. `solarMeanAnomaly` and `sunCoords` read d, `eclipticLongitude` reads M, and `to2000Year` reads the date. The meaning of each index lives only in my head and in whatever declares the parameter lists. That is the fragility.

I want each index to be a named constant that belongs to a parameter signature, not to a single function. Several methods share a signature. The l/b pair serves both `rightAscension` and `declination`. The H/phi/dec triple serves `azimuth` and `altitude`. A single day count serves `solarMeanAnomaly` and `sunCoords`. So I group the constants by signature (`param::lb`, `param::hpd`, `param::dlw`, `param::days`, `param::meanAnomaly`) plus per-method groups where a signature is unique (`param::to2000Year`). Short namespace aliases `LB` and `HPD` keep the call sites readable. A local enum per function would be easier to write, but it would just move the magic numbers, with no link to the real declaration. The calendar wrappers for `UTCtoJulian` and `JulianToUTC` move to the same scheme, so the module stays consistent. Where `param` is defined, and whether its values come from the same source as the argument parsing, still needs a look. The numbers are only trustworthy if they do.

The constants must equal the indices in use today: l=0, b=1; H=0, phi=1, dec=2; d=0, lw=1; d=0; M=0; date=0. Any mismatch would swap arguments silently, which is the very bug this is meant to prevent.

In `altitude` I keep the existing evaluation order of phi, then dec, then H. `operand` may raise on a bad argument, and reordering would change which bad argument gets reported first. In `siderealTime` the plain/non-plain branching on d and lw is unchanged. The `sunCoords` exact-float check is unchanged too. Only the way the objects are fetched changes.

Tests should show that nothing observable moved. Call each method positionally and by keyword, and compare against current outputs. `siderealTime` should still yield `angle - lw` for non-plain inputs with d and lw in the right roles. `altitude` and `azimuth` should not swap H and dec, so use asymmetric values that would reveal a swap. With two invalid arguments to `altitude`, the error should still come from phi. A compile-time check that each constant matches its declared position would guard against later drift.